The comment on zeb_file_replace says that on any failure path is untouched. That is false once the rename has happened and only the directory open or fsync then fails. Callers need an accurate contract so they know what state path may be in after an error.

The header comment for zeb_file_replace lists its steps: write tmp_path with mode 0600, fsync and close it, rename it over path, then fsync the directory. It then claims that every failure removes tmp_path and leaves path untouched. That cannot hold for the last two steps. By the time the directory open or the directory fsync runs, the rename has already replaced path. A caller relying on "path untouched" could wrongly assume the old contents are still there, or retry in a way that misreads the state.

Rolling back after the rename is not possible, since the old file is gone. So I am correcting the documented contract instead. Before the rename, path stays as it was. After it, path already holds the new data but not durably, and a crash may bring the old data back. In every case tmp_path is gone, either removed or renamed. The why strings "directory open" and "directory fsync" identify the post-rename case. Callers that branch on why probably need a look, and a test could fail the directory fsync and check that path already has the new contents.